Answers from the chip are trusted too much. The parser measures an answer against the size of the answer buffer, not against the bytes the transmission actually delivered. A short or truncated answer can therefore be read out of stale buffer contents: a GetRandom answer cut short, or one whose paramSize claims more than arrived, can hand out bytes the chip never sent. Any tag is also accepted whatever sessions were used. Answers should be refused, with nothing handed out, unless their size fits what was received and their tag matches the kind of answer expected.

Today ParseAnswer takes a buffer and its `capacity` and checks paramSize only against that capacity. The transmit callable has the library's shape: it receives a pointer to the capacity and writes no length back. So neither CommandChannel nor the engine knows how many bytes arrived. Whatever sits in the buffer beyond the delivered answer is treated as part of it as long as paramSize says so. The tag is never looked at. The existing test even lists "other tags accepted", where 0x00C5 without sessions parses as success.

The fix has to start at the transmission. I want every transmission to report how many bytes it delivered, and ParseAnswer to take that `received` count instead of the capacity. Test doubles can report this exactly. The real library cannot, but its contract helps: it fails every answer shorter than a header or shorter than its own paramSize. A successful call has therefore delivered paramSize bytes, bounded by the capacity, and that is what I count as received. Changing the library is not an option.

Rather than making every caller do that translation, I turn TransmitFn into a small class with two construction paths. One takes the counted shape, with capacity by value and `received` by reference. The other takes the library shape and adapts it once. Both constructors are templates, so I gate them with enable_if. The counted check excludes TransmitFn itself so copying still works, and the two enable_if parameters use distinct types so the overloads stay distinguishable. After the library call I never read its capacity variable.

The tag check needs more than the session count. Some commands never carry an answer HMAC, and some are always tagged 0x00C4, so the expected form has to be explicit. It is a count of HMACs plus a tag, with a helper that derives it from 0, 1 or 2 trailers; more than 2 is refused. A refusal by the chip may be tagged 0x00C4 or with the command's own answer tag, and anything else is a communication failure. On any such failure `out` stays untouched, so nothing leaks out of a half-parsed answer. CommandChannel gains a Run overload that takes a form, and HMAC i goes to the i-th trailer's session.

Elsewhere, the engine computes the form per command and passes `received` instead of the capacity. Its HMAC copy loop must be bounded by the form's HMAC count and stop at a missing session. Conclude currently re-parses noAnswerHmac answers against the full capacity after a failure. That workaround reads past what arrived, and it can go once the form carries zero HMACs for those commands. The simulator link probably deserves a look too, since an answer arriving late or short there should now surface as a refusal rather than stale data.

Tests should pin down several things. The fake chip reports `received`, bounded by the capacity. An answer tagged 0x00C5 without sessions is refused. The 2048-byte Sign case now answers with 0x00C5, because it has one session. GetRandom(16) must hand out nothing for a 6-byte answer, for an answer cut at 15 of 30 bytes, for a paramSize and count larger than the bytes delivered, and for tag 0x00C1. Chip errors with sessions still come through tagged 0x00C4 with their return code intact.